Three things are missing from the INI file API. A failed WritePrivateProfileStringA gives only FALSE, so the settings dialog cannot tell the user why a save failed, such as a read-only file or a missing directory. There is no way to list the sections in a file. A writer that is killed mid-write leaves a stray temporary file beside the INI, and nothing ever removes it. Saves should report their reason, sections should be listable, and crashes should leave no debris.

Today renameInto builds its temporary file with mkstemp on the name path plus ".XXXXXX". The file has that name the whole time it is being written. A process killed during a large write therefore leaves the file behind for good. The name is also too loose to match safely later, because a user's own file could look like it. I want the temporary file to be unnamed while it is written, using O_TMPFILE in the file's directory. It then gets a name with linkat through /proc/self/fd only just before the rename. Where O_TMPFILE is not available, I fall back to a named file. Either way the name becomes path plus ".writing-" plus six letters or digits, and the file is held under flock while it has a name. RemovePrivateProfileLeftovers can then take only names that match exactly, for the file and for its ".pending" copy. It skips any file whose lock it cannot get, because a running write still holds that file. The header comment has to say all of this.

For the error, I plan a thread_local string that keeps the first strerror of a failed write and is cleared when a write succeeds. The save code can then collect it, and save() can return bool. The tests should pin down several cases. They should check the reason for a read-only file, a directory and a missing directory, and that the reason clears after a good write. Section names should come back in file order even after junk bytes, and a short buffer should give whole names only. A writer killed by SIGKILL should leave the file whole and, after clean-up, no temporary file. Names that are close to the pattern but do not match it must be kept.